The `--addr` command-line option cannot ask for a TLS connection, and it lets an address with an empty host such as ":7000" through. Users should be able to write "ircs://host" or "host:+port" to request TLS, with 6697 as the port in both examples. An address with no host should be refused.

The CLI test already covers `--addr` without a port, which gives 6667, and rejects "host:70000" and "host:". Nothing checks an address whose host is empty, and the parsed options have no TLS notion to test. IRC practice writes TLS endpoints two ways: an ircs:// scheme, and a plus sign before the port. I want the parser to accept both and set a `tls` flag on the result. Both examples in the test must end up at 6697, whether the port comes from the scheme default or is written after the plus. The address parser probably needs the scheme stripped before the host/port split, and the plus taken off before the numeric range check. ":7000" should fail the same way "host:" does.

The test loops over "ircs://irc.example" and "irc.example:+6697". For each it asserts that the parse succeeds, then checks `tls` and port 6697 together, tagging failures with the input. The options struct needs the new `tls` field. Whatever opens the connection still needs a look to see that it honours the field.